When both the output world and the last pass's render target are 8-bit, the final read-back still goes through floats and then rounds back to bytes. The bytes come out the same, but the work costs several times more. That path should copy the stored bytes directly and stay just as correct.

Today FrameRender::draw always calls renderer->read_back on the last pass's target into frame_.output. It then runs the rows through download_converter(output_format_). For an 8-bit world fed by an 8-bit target, that means widening the stored bytes to floats and rounding them back to the same bytes. I want a byte path. byte_download_converter(output_format_) gives a converter, or nullptr when the output format has no byte route. When it exists, I try renderer->read_back_bytes(target, frame_.output), which reports false when the target is not 8-bit or a byte read isn't possible. Otherwise, including when there is no byte converter, I fall back to read_back and the float converter. The float staging buffer is large enough for the bytes, so staged_world and the rest of the pipeline stay unchanged.

I prefer this over special-casing inside download_converter because the decision depends on the target's storage, not just the output format, and only the renderer knows that. The renderer has to gain read_back_bytes, and a byte converter has to exist. Tests should check that the byte path gives output identical to the float path for 8-bit targets. They should also check that 16/32-bit outputs and non-8-bit targets still take the float route.